When a home rubric is dragged by its handle in the legal board's rubrics tab, nothing lets the user give the drag up. Pressing Escape mid-drag does not stop it. Worse, Escape can reach the screen's own shortcut and leave the page while the button is still held. Escape should abandon the drag as it does anywhere else: the drop mark goes away, the list stays in its order, and the later release does nothing. Also, a drag held still near the top or bottom of the view should keep the list scrolling, not scroll only when the pointer moves.

Today the DragHandle label knows only two moments. While it is pressed, each mouse move calls m_drag with the global point. On release it clears m_pressed, restores the open-hand cursor and calls m_drop from a copy. The tab's drag shows the drop mark and steps the scroll bar when the pointer is within kDragScrollEdge of an end. Its drop hides the mark and reorders. No path ends the drag without dropping. The label never has the focus, so an Escape goes to whichever widget does, or to the screen's shortcut, and the drag carries on.

Because of that, a keyPressEvent on the handle is not enough. I'll install an application-wide event filter on press and remove it whenever the drag ends, which I'll put in one release() helper used by both the mouse release and the cancel. The filter acts only while m_pressed is set and the key is Escape. It accepts the ShortcutOverride so the page's Escape shortcut never fires, then cancels on the KeyPress. On cancel it clears the press state and runs a new cancel callback from a copy, just as drop does, since whatever it triggers may rebuild the row. The row passes that through as a new cancelDrag action on its Actions struct. The tab wires it to a cancelDrag that hides the mark. Because m_pressed is false afterwards, the later mouse release falls through to QLabel and drops nothing.

For continuous scrolling, drag alone can't do the job, because it runs only when the mouse moves. I'll keep the rubric id and the last point on the tab and move the body into followDrag. A QTimer at kDragScrollTick calls followDrag again while the point stays near an end, and stops once it leaves. cancelDrag also has to stop that timer. Drop calls cancelDrag first, so a finished drag never leaves the timer running. The filter must come off in every exit path, including the ordinary release. Otherwise a stray filter would swallow Escape later.

The test adds a given-up case to the table-driven drop test: press, move over a row, then send Escape to the focus widget, or to the window if nothing has focus, which is where a real key would land. After that the drop mark must be hidden. After the release and the queued events, the rubric order must be unchanged even though the release point would have moved the rubric.